Today the histogram the quantizer builds from an image comes back as a raw library array. The caller has to remember to free it with ppm_freecolorhist, and every failed attempt rebuilds it from scratch through the library's hash. I want computeHistogram to return an owned container instead, with nothing left to release. It must still do the same halvings, print the same messages, and give the library's entries in the library's order, so the median cut chooses exactly the same colours.

Right now computeHistogram loops. Each pass calls ppm_computecolorhist with MAX_HIST_COLORS. If that returns null, it prints "too many colors!" and the scaling message, halves the maxval, rescales the pixels in place, and tries again. The caller owns a ColorHist and must call ppm_freecolorhist on it. The project already counts colours itself through countImageColors, which lists colours in order of first pixel. It also has histogramFromColors, which yields std::vector<ColorHistEntry>. So I'll return that vector type from computeHistogram too, move its declaration below ColorCount, and build it on the project's own counting. Using the library's hash, I'd only be wrapping a pointer I then copy. For small maxvals (up to 63) I can count with a flat array indexed by the packed r,g,b key and no hashing. That path must reject samples above maxval, and it bails out once the colour count exceeds the limit.

The contract to pin down is order. Entries follow each colour's first pixel in raster order, with its pixel count. That only matters if it matches ppm_computecolorhist entry for entry, and I expect it does. The test should run both ways of building the histogram and compare each against the library's count of the rescaled image: colours, counts, maxval and the captured stderr. It should cover an image that is already at maxval 63. The existing tests lose their ASSERT_NE and free calls. Other callers of computeHistogram probably need adjusting too.